When a symbol move is killed after the destination already has its copy but before the source's record is taken out, the same symbol sits in both portfolios. Running the move again is then refused, because the destination already holds the symbol. Retrying should finish the job instead: if the destination's copy matches the source exactly, the move should only clear the source. A copy that differs belongs to someone else and must still be refused.

Today a transfer refuses any destination that already holds the symbol. That rule is right when the symbol there is someone else's. It is wrong for what an interrupted move leaves behind: a destination record identical to the source's apart from its file number, with the same files under the new number. The tell-tale is only "same record, same bytes", so the check has to compare both. It compares the record encoded with the number swapped, and every travelling file's contents. A stray byte in the data file is enough to mark the copy as foreign.

In the symbol-commands test, after the copy into b, I snapshot b and corrupt F2.DAT, and expect the move to be refused. I then restore the bytes and expect the move to succeed. Afterwards b must equal the snapshot and a's list must read just 2MID and 3ALF. Moving ZED back from b to a puts the fixture back for the checks that follow. For the part-way-failure test I tighten the loose "at least four" count. It becomes the exact number of disk changes: three files and two MASTERs, each created, written, synced and renamed, so five times four. That pins down that neither the check nor the source clean-up adds or loses a write. The quote-editing test probably wants the same exact counting.